The airport finder's core source currently also holds the scenery extraction passes and the cache file's read and write, and the cache code is a friend that works directly on the finder's record storage. So the finder depends on both the scenery collector and the cache format. I want each of these to live with the code it belongs to. The cache reader should load records only through the finder's own interface. When it loads, the finder should let go of its old storage before taking new storage, so the two are never held at the same time.

Right now this file defines BuildFromScenery and BuildFromFiles, which build an My_AFDList collector with SceneryPass::kExtraction. It also defines WriteCache and ReadCache as thin calls to CacheFile::Write and CacheFile::Read. That is the only reason it includes afd_list.h, cache_file.h and <string>. The header declares CacheFile a friend, so the reader fills `records`, `recordCapacity` and the name arena directly. Any change to the finder's storage then also touches the cache format's code. I'll move the two build passes into the collector's source, next to ScanFile and OnAirport, with their bodies unchanged. WriteCache and ReadCache move into the cache file's source with the format. CacheFile goes away, leaving a free InspectCache, and the friend declaration goes with it.

The reader still needs a way to fill the list in bulk, so I'll add two public members. StartLoading clears the records and sets `complete`. It then shrinks the storage to zero and sets `recordCapacity` to 0 before asking ResizeStorage for exactly `count` slots. That way the old and new blocks are never held together. If that request fails, it returns false and the list stays empty with no storage, and the next append obtains storage anew. After that it reserves `nameBytes` in the arena in one block. A file that grew while it was being read just makes the arena take another block. LoadRecord refuses once `recordCount == recordCapacity`. It copies the name through names.CopyField, which is bounded by `length` and `readable`, and it returns false when that copy is null. It then stores the record with its name pointing at the owned copy. StartLoading does not clear `nearby`, unlike the build passes; whether ReadCache needs to do that I still have to check.

Tests should cover a few things. Loading exactly `count` records should succeed, and one more should fail. A failed StartLoading should leave an empty list. A stored name should stop at its first zero byte, and names should still load correctly past the reserved name bytes.